Each sync of a project decodes and checks the whole payload of the existing archive, even when this machine wrote or checked those very bytes last time. For large archives this repeats slow work on every run. When nothing changed, only the record names against the current project should be checked.

Today ProjectSync::loadOldArchive calls checkArchivePayload on the old payload. That function decodes every record, checks each name through names.localPathOf and a case-folded seen set, and skips the record bytes. That cost is paid on every sync. I will put a wrapper beside it that takes the archive path and the payload as a memory stream. The wrapper asks checked_payloads whether these exact bytes are remembered as sound. If they are, it reruns only the name checks over the remembered records, because the project's names can change between runs even when the bytes do not. It also advances progress by the byte count so the bar still fills. If the bytes are not remembered, it falls back to the full check and remembers the result when sound.

Keying on path plus bytes rather than on a timestamp avoids trusting stale metadata. The name rule has to be shared, so I pull it into a NameCheck class. Otherwise the recalled path could drift from the full check. On the write side, NewPayload should record the heads it accepts and remember the payload it just wrote. Tests should cover these cases: a recalled payload whose names now fall outside the project gives an empty survey, two names differing only in case are rejected, and changed bytes force a full check.